The test support code has several copies of the same poll-until-true loop. Each test file has its own, with its own interval and loop shape. One shared way to wait for a condition is wanted, so that a fix or tweak to waiting is made once and behaves the same in every test.

Today WaitUntil in the Wayland server support is a template. It starts a QElapsedTimer, checks the condition every 20 ms until kTimeoutMs runs out, and then checks one last time. The X11 test has its own copy, Eventually, which polls every 50 ms. Another test's WaitFor counts iterations, timeoutMs / 50, instead of measuring time. These are three near-identical loops that have already drifted apart. I will put one polling helper in the testing_support namespace that takes the condition, the timeout and the interval. Each local wrapper keeps its name and its own interval and just forwards to it, so the call sites stay as they are.

I change the template parameter to const std::function<bool()>&. That lets the shared helper be an ordinary function rather than a header template. Lambdas still convert to it, so callers need no edits. It costs a little per call, which does not matter in tests. The helper must keep the final check after the timeout, so a condition that becomes true at the last moment still counts. Once the loop moves out, the QElapsedTimer include can go. A small test of the helper should check that it returns true as soon as the condition holds and false only after the timeout.